After the update window closes, a run can still start. The window cancels and releases the current run, but an end-of-run message queued just before the cancel, or a later StartUpdate call, kicks off the next run anyway. Once the window is closed, no run should start. Status texts that are already posted should still be taken and freed.

Right now TUpdateRunControl::Close only calls StopRun. The control keeps no memory of being closed. StartUpdate stops any old run and then asks the factory for a new one. UpdateDone resets FRun and then moves on: in mode 0 it goes to the launcher phase and probably starts that run. So a done message posted by the thread before it saw the cancel arrives after Close, and it starts a fresh run. An explicit StartUpdate after Close does the same. I'll add a closed flag that Close sets before stopping the run. StartUpdate returns after StopRun when the flag is set, and UpdateDone returns just after releasing FRun. Checking only in Close can't work, because the late message comes in after it. HandleMessage still has to deliver and free posted texts, so I leave that path alone. I'll also expose Closed() and update the header comment.

For tests, the existing Close test should also check that a second Close does not cancel again. A new test starts a run, closes, feeds Done(1, 0), and calls StartUpdate. It then expects a single started run and no window calls. Finally a posted status text should still reach the window.